During loading, a rehearsal draws the modulators scene once before the show starts. That draw also feeds the note history, so the show begins with history the audience never saw. The rehearsal should draw the history as it stands and leave it untouched, so the show fills it from its own first frame.

Modulators::Draw calls _history.Update(beat, values) every frame, and the values come from _music->GetNoteValues. It makes no difference whether Objects3D is in its hidden-node rehearsal mode. So the loading pass pushes entries into the history at whatever beat the rehearsal happens to run. When the show starts, the plot already holds that data. Other scenes handle the same problem the same way: the QXS train fire, the roto-zoom, the engine flames and the rocket flames all skip or rehearse their stateful steps when Objects3D::DrawsHiddenNodes() is true. I'll follow that pattern and guard the Update with the same check. That needs the objects3d header included here.

I could instead save and restore the history around the draw, the way CubeFormers puts back its light and camera. Skipping the update is simpler. It also still runs the line-drawing code with the current, probably empty, history, and warming up that drawing is what the rehearsal is for. A test should show that a rehearsal render leaves the history unchanged, and that a normal render after it updates the history as before.